The simulated platform can only tell whether some USB device with a given vendor and product id is present. It cannot say which devices those are, where they sit on the bus, or what serial numbers they carry. It also only knows about one simulated box. To test setups with several boxes, each of which may drop into its bootloader, the sim has to list every matching device the way Windows Plug and Play would, with an instance id, USB location and serial for each. Bootloaders whose serial may match or differ from the app serial have to work too. Existing five-field port files must keep working.

Today usb_device_present reads tools/cfgmgr.mode and gives a yes or no. An "absent" mode gives nullopt, "blind" gives false, and "fail" throws the CM_Get_Device_ID_ListW error. Otherwise it returns true if any ports-file line matches the vid/pid, or if the query is for the DFU ids and box_in_dfu_mode finds "mode=dfu" in box/state. parse_sim_ports accepts only five tab-separated fields and leaves the USB location and serial of PortEntry empty. With two boxes in the sim, a single boolean cannot tell them apart. Code that has to match a bootloader device to the box that reset into it needs the location and serial of each device.

I plan to split the mode handling into cfgmgr_mode, which returns nullopt for absent, throws for fail, and otherwise returns the mode string. On top of it I will build usb_devices, which returns a list of UsbDevice entries. Each entry has an instance id, location and serial. usb_device_present then becomes "the list exists and is not empty". Keeping the boolean as a thin wrapper means current callers behave the same. "blind" still gives an empty list, and so false, and "absent" still gives nullopt.

The instance id imitates Windows: USB\VID_xxxx&PID_xxxx\ followed by the serial, with the hex upper-cased. When there is no serial, Windows invents an id, so I will build one from a fixed-looking prefix plus the device name. That keeps ids unique without claiming a real serial. The parser will accept five or seven fields, and fields.value(5) and value(6) give empty strings for the old format. The port-line writer on the emulator side has to emit the two extra columns to match.

For DFU, the ports file may already hold a line for a box whose emulator lists its bootloader (device "DFU-" plus the app device name). Boxes whose emulator does not list their bootloader only show up through their state file. So I will read every box state: box/state if it exists, then each subfolder of boxes/. I parse the keys mode, device, location, serial and dfu_serial, and fall back to serial when dfu_serial is missing. Any box in dfu mode that the ports file does not already list as DFU-device gets added. That way each box is listed exactly once. The emulator makes boxes/DEVICE a symlink to ../box for the owning box, so I skip symlinks when listing boxes/ and avoid counting that box twice. Folder order has to be deterministic and match the emulator-side boxDirs: shorter names first, then bytewise order, so that COM10 sorts after COM9.

Edge cases include a missing sim dir (no boxes), an unreadable state file (skip it), lines without an '=' (ignore them), and non-DFU vid/pid queries, which should not look at box states at all. The old box_in_dfu_mode goes away, so its declaration in the header has to go, and the header needs SimBoxState, read_boxes, cfgmgr_mode and usb_devices. The world helper also has to create the boxes folder.

Tests should pin down several things. Five-field lines still parse. Seven-field lines carry location and serial through. usb_devices returns one entry per box in DFU, whether or not the bootloader line is in the ports file, and never two. A box without a dfu_serial inherits its app serial. The "blind", "absent" and "fail" modes keep their current results. Instance ids are formatted as described, including the invented id when the serial is empty.